Opening a password table file fails silently today. A wrong password, a missing file, an SQLite database from some other program, a file that is not a database at all, and damaged tables all end the same way: the open returns nothing and nobody learns why. Opening also gives up while another instance is writing the file, even though ordinary changes wait for such a lock. The open should wait for another instance's lock as a change does, and when it still fails it should say on standard error which file failed and why, without ever showing the password.

Right now `SqlCipherConnection::open` calls `openDatabase` and then `isOurTable`, which reads `PRAGMA application_id` and returns a bare bool. After that it builds the connection and checks `isUsable()` and `reload()`. Any of these can fail and each one just returns nullptr, so the reason is lost. These reads also run one after another with no transaction around them. Each one can hit another instance's lock on its own, and each one may see a different state of the file. I think that is probably why the open gives up where a normal change waits.

I'll put every read of the open inside one explicit `BEGIN` … `COMMIT`. That way there is one wait for the lock and one consistent view of the file. If the open fails partway, I don't roll back. Destroying the connection ends the transaction, so every early return stays simple. `isOurTable` becomes `whyNotOurTable`, returning an optional string. When the pragma statement is invalid or yields no row, it returns `sqlite3_errmsg`, which is where a wrong key shows up as "not a database". A wrong id gives "not a password table file of this program", and nullopt means the file is ours. Each failure point calls a new `reportOpenFailure(path, reason)`, with fixed wording for damaged tables and for records that cannot be read. `BEGIN` and `COMMIT` failures report the SQLite message. Per its updated comment, `openDatabase` now reports its own failures, such as a missing file or an empty password, so when it returns null I just return. The header also needs `<string>`.

The tests should hold a lock with `BEGIN EXCLUSIVE` for a few seconds, then check that the open still succeeds and reads the kept record. They should also capture stderr for each failure case. That output must contain "cannot open" plus the UTF-8 path and the expected reason, and it must never contain the password.